With repeat_s set, the OSC output repeats only part of the console's state. A surface started later gets the link and lamps, but not the channels and lines that were told during the current link until they change again. The repeat should resend every state the output has: link, lamps, id, and channels and lines. The osc input's /state should give the same answer.

Today OscOutput keeps a map, m_last, of the last datagram per state topic. keep() fills it when the output begins from initialState() and again after each send. repeat() walks that map. The initial state the hub gives it comes from the feed's current(), and I believe that covers only the link, lamps and text, not channels. So channel states told before the output started never reach m_last. The map also replays in topic-key order instead of table order, and it holds encoded bytes. The /state answer cannot reuse those bytes, because it needs the same set of states.

I want the output to keep events, not bytes, in a StateTable. begin() and sent() feed it with take(), and only when repeatSeconds is above zero. That matches the guard that keep() had. repeat() then encodes the table's events(false) through a new OscMessage::states helper, which the osc input can share. For a late start to include channels, the hub has to hand this output every state, so the output needs a wantsEveryState() override. The hub should also build states from a stream that runs even when no output does.

I still need to check that StateTable merges a channel's start and stop into one state, as m_last did by topic. A test should start an OSC output mid-link and check that its first repeat includes the channels and lines told earlier, in table order. It should also check that nothing is kept when repeat_s is zero.